The table-driven tests for the transfer wizard rules each declare a small local struct to hold their cases, then read every field through a prefix such as `c.kind` or `c.line`. This is boilerplate. It makes short tests longer than they need to be, and it doesn't match the other text-transfer test files, which are moving to a lighter style for their case tables. Cut the ceremony in the import-field and format-guessing tests so each case is a plain row and the loop body names the values directly. What each test checks must not change.

Two tests in this file have the same shape. `ImportNeedsTheRequiredFieldsOfItsKind` and `GuessesTheSeparatorAndEncloserOfTheFirstLine` each define a `Case` struct, fill a const array of them with brace-initialised rows, and loop over them by `const Case& c`. The first struct holds a `TransferKind`, a vector of row names and an accepted flag. The second holds a `const char*` line and two `size_t` indices. The struct only exists to give the fields names, and every use then reads as `c.rows` or `c.separator`.

I plan to make each array a `std::tuple` of the same three types and unpack each element with a structured binding in the range-for: `[kind, rows, accepted]` and `[line, separator, encloser]`. That keeps the field names at the point of use and drops the struct definitions entirely. I could have kept the structs and bound them with structured bindings, but then the declarations stay as dead weight. A helper that builds specs would hide what each row means. The neighbouring test files are getting the same tuple-plus-binding treatment, so doing it here keeps them consistent. With a bare tuple the column meaning is no longer written down next to the data. For the format-guess table I'm adding a one-line comment, "line, separator, encloser", because three positional values are otherwise easy to misread.

Things to check. Brace-initialising a tuple element from `{"City", ""}` still has to build the `std::vector<std::string>`. The tuple's `const Types&...` constructor handles that the same way aggregate initialisation did, since the element types are spelled out. The `size_t` fields take int literals like 0 and 1, which is fine. The bound `separator` and `encloser` keep type `size_t`, so `std::pair(separator, encloser)` still deduces `pair<size_t,size_t>`. That needs to match `std::pair(guess.separator, guess.encloser)` for `EXPECT_EQ` to compile. `<tuple>` is probably already reachable through gtest, but an explicit include is worth a look.

Nothing outside this file depends on these structs. The assertions, the failure messages streamed after them, and the case data all stay as they are. The tests keep pinning the same behaviour: `finishImportFields` accepts or refuses with `requiredFieldsMessage`, it copies rows into `columnFields` on success, and `guessFormat` returns the same separator and encloser indices. The only check needed afterwards is that both tests still build and pass unchanged.